The demo data generator and its neighbouring sources and tests are laid out by hand, and the layout does not match what the project's automatic formatter produces. Long string tables wrap at arbitrary points. Constructor initializer lists put the commas at the ends of lines and finish with an empty brace pair spread over two lines. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real edits in review. I want these files brought to the formatter's style so a format check passes. Behaviour, table contents and order must stay exactly as they are.

The anonymous namespace holds several constant name tables: kFirstNames, kLastNames, kBusinesses and kStreets. Each one wraps its string literals wherever the author happened to break the line. The DemoAccounts constructor puts each initializer on its own line with a trailing comma and ends with an empty body split across two lines. DemoHistory's constructor crams its initializers onto one line. Neither shape matches what the formatter emits. The formatter aligns array initializers into columns when the elements fit in a grid. It uses leading commas in constructor initializer lists and collapses empty bodies to a single brace pair. The gap between the two is the whole problem: nothing here is functionally wrong.

I let the formatter decide every break. I do not hand-tune the output, because the goal is that running the tool again is a no-op. That rules out keeping the current hand wrapping, and it also rules out adding format-off guards around the tables. Guards would freeze their look but defeat the point of a single consistent style. The same pass covers the sibling sources that share the style. One holds the charge codes, comments, credits and the DemoHistory constructor and its meter push_back calls. Another is the search line builder test, with its smith line and match cases. The third is the layout test's parameter list. In each, only whitespace and line breaks move.

The main risk in reflowing string tables is accidentally merging or splitting a literal. Two adjacent literals with no comma between them would concatenate silently and shrink the array. So I check that every element still ends with its own comma. I also check that counts are unchanged: thirty first names, thirty-five last names, ten businesses and twenty streets. kCities and kZips are already single lines and stay as they are. Entries with embedded punctuation need a glance too, such as "O'BRIEN", "VAN DER BERG", "ST. JAMES", "A*STAR CLEANERS [DOWNTOWN]" and "100% AUTO PARTS". Those characters must come through byte-for-byte, since search and layout tests elsewhere probably exercise exactly these odd characters.

In the constructor, only the presentation changes. The initializer order stays m_rows, m_random, m_locationTarget, m_months, m_firstBill, m_history. That order matters because m_firstBill is computed from m_months and m_history is built from m_firstBill. The expressions, including the std::max(0, …) clamps and the addMonths call, stay character-for-character identical. The random generator is seeded the same way and the tables keep their order. So the same seed still yields the same demo accounts, and anything that depends on deterministic demo output should be unaffected.

In the test files, the expected output strings carry significant interior spacing that encodes column widths. Reindenting the surrounding calls must not touch the inside of those literals. I compare each expected line before and after to be sure only the leading indentation outside the quotes changes.

No new behaviour needs testing. The checks that matter are these: the project builds, the existing layout and search-match tests still pass unchanged, and a format check over these files reports no differences. If demo generation has a determinism or snapshot test, it should keep producing identical rows for a fixed seed. That confirms no table entry was lost, merged or reordered during the reflow.